The room-directory window and its table model call the record cursor "the view", so comments and members read as if they meant the grid, which is the actual on-screen view. The wording should say "cursor" wherever the record cursor is meant, and the load-failure comment should describe what the user sees. No behaviour should change.

TelNumWindow holds a RoomDirectoryView member named m_view. RoomTableModel keeps a reference to it under the same name. The class comment says the grid and "the view" are one, which blurs the grid widget and the record source behind it. I am renaming the member to m_cursor in both classes and the model's constructor parameter to cursor. The comments change to match: the grid's current row is always the cursor's, and a load failure is shown as a data error instead of "coming through the view's Error". The type name RoomDirectoryView and the public accessor datPrimaryRS() stay as they are, so callers outside these classes are not affected by the member rename.

Every use has to move together: the constructor wiring, the DataControl step lambdas, the MoveComplete caption and placeholder text, and the rowChanged handler. In the same pass the error connection changes from RecordCursor::Error to RecordCursor::error, so that signal's declaration and any other connections to it probably need a look. The window's source also starts including recordselectionmodel.h. Since this is meant to be a pure rename, the existing tests should pass unchanged. They should still pin down that a failed open shows a data error and the placeholder text, and that the record caption and grid follow the cursor.